Two data-definition mistakes are reported badly today. A DUP written without its list in parentheses, such as `buf db 10 dup` or `dw 5 dup`, or with square brackets as in `10 dup [0]`, should be reported as "wrong size for DUP: " followed by the item, not quietly taken as one value. A hex number written without its leading zero, such as `x db FFh`, should get only the zero-prefix message, not a second "undefined symbol" for the same word.

In the data-line item loop, an item is either a DUP group, when `is_dup_group` accepts it, or it goes to `single_item`. So `10 dup` or `10 dup [0]` fails the group test and is evaluated as an ordinary expression, giving one item with no word about DUP. I add a check after the group test: if the item still contains the word DUP (`asmtext::has_word`), I report "wrong size for DUP: " plus the item and stop the line. Because this only runs after `is_dup_group` has rejected the item, `3 dup(0)` and `2 dup (7)` still work. Matching a whole word, not a substring, is what keeps `'dup'` and `dup_n` valid, and a test should include those next to `x db 1, 2 dup`, where the first value is still emitted.

For `FFh`, evaluation records the word as an undefined name and then overflows, so the zero-prefix message and the undefined-symbol note both appear. I could suppress every undefined name once the hex message fires, but that would hide real mistakes like `gh` in `x db gh+1, FFh`. Instead I remove only notes whose name is an unprefixed hex word that occurs in this item. That word must have at least two characters, end in h or H, not start with a digit, and use only hex digits before the suffix. So `Ch` and `ABh` are dropped, while `foo_h` stays reported. Tests should cover `FFh`, `ABh+Ch`, `foo_h`, the `gh` case, and `0FFh` with no messages.